Building the evaluation context counts each side's knights, bishops, rooks and queens with a full popcount on every evaluation. These sets nearly always hold zero, one or two squares, so the counting costs more than it needs to. It should be cheaper, with exactly the same counts.

The EvalContext constructor fills each side's SideScan from the position's bitboards. Pawns, knights, bishops and rooks go through PieceSquares::set, which stores the bits and counts them with popcount. The queen count is a bare popcount. These counts then feed minors.count and the phase sum. A side's minor and major piece sets are almost always small. Two bit clears (b & (b-1), applied twice) tell whether a set has at most two squares. When it does, the count follows from which of those intermediate values are non-zero. Only larger sets, such as those after promotions, need a full popcount.

I'll route knights, bishops, rooks and queens through a few-count helper. PieceSquares gets a set_few that still stores bits. Pawns stay on the full popcount, since a side often has many of them. A test should give the same counts and phase as before for 0, 1, 2 and 3 or more pieces of a kind, including positions with promoted queens or extra rooks.